On a large data sheet, the calendar is slow to decide which days to show in bold. Each time it asks, it reads every distinct transaction date of the sheet and then filters that set once per day. Both the calendar's callback and the full refresh should only look at the days on screen, so that start-up and paging the calendar stay quick.

Right now mv_GetDayBold opens a static recordset of SELECT DISTINCTROW TrDate over the whole sheet, with no date bound. It then runs setFilter once per requested day, so the work grows with the sheet's size times the day count. mvUpdate already has a better query: Count grouped by TrDate with TrDate Between first and last, the view's calendarCondition and TrDbId. It then sets every visible day to false and bolds the days it reads back. I'll move that bounded query into a const helper declared in the header that returns a QSet<QDate> of the days that have rows. Both callers then test membership against it, and the date index should answer the range query. That needs a QSet include in the header.

I chose sharing mvUpdate's bounded query over keeping the filter loop because only the queried range matters. Because the query already bounds the range, the old check in mvUpdate that each returned date falls between first and last can go. There is one edge case: a count of zero or less would make the end date fall before the start, so mv_GetDayBold should return early, alongside its existing guards for inUpdate and a missing Sheet or Adb. A test should check that bold days match the days that have rows in the view for a range. It should also check that days with no rows, or outside the range, are not bold.